File > Export only offers tab- or semicolon-separated text files with a chosen line end. Spreadsheet users want a proper CSV instead: comma-separated, UTF-8 with a byte-order mark, and its own line ends. The command-line tool can already export CSV. The GUI should offer CSV as a third delimiter choice and write exactly what the tool writes for the same file, so the two outputs never drift apart.

Today TfrmExport's delimiter group has two radio buttons, Tab and Semicolon, and mmFileExportClick always calls ExportTable with the text options and sets the save dialog's default suffix to txt. Rather than teaching ExportTable a third delimiter, I'll reuse the CLI's path: add a third button, expose it as Csv() (checked id 2), and when it's chosen call ExportData with DataFormat::Csv. I pass only displayUnits and codePage in DataExportOptions, since CSV fixes its own separator and line ends. Because the line ends follow RFC 4180 in CSV mode, the EOL radio buttons should be disabled whenever the delimiter changes to CSV and re-enabled otherwise. The save dialog also needs a csv default suffix and a CSV name filter, or users get .txt files full of commas.

The test should open a comma-containing results file, pick the third delimiter, and check that the first EOL button is disabled. It should then confirm the dialog's default suffix is "csv", run quorvantel-cli export with --format csv on the same file, and compare the bytes. It should also assert the GUI output starts with the UTF-8 BOM, because that BOM is what makes spreadsheets read the encoding correctly.